Every repaint of the virtual list re-reads each visible row from the dictionary. It also rebuilds the row, number and mark fonts with their metrics and re-measures each text's width. A paint that follows only a selection move or scroll therefore repeats all the lookups and font work, making keyboard navigation slower than it should be. Once a list is shown, its index rows should be read only once. They should be read again only when the list changes (direction or length) or the layout size or resolution changes. History rows can change underneath and must still be read fresh on every paint.

Right now `paintEvent` builds `RowFont`, `NumberFont` and `MarkFont` on every call, constructs a `QFontMetrics` and measures "Ay" for the text height. `SRowPaint` carries the three fonts by reference. `PaintRow` calls `RowText(i, homonym)` for each visible row, and `DrawOpaque` builds yet another `QFontMetrics` from `painter.font()` just to get `horizontalAdvance` and the default height. None of this depends on anything that changes between ordinary paints. I want one cached set of fonts, their three metrics and the text height, rebuilt only when `bLarge` or `dpiY` differ. `SetStyle` must drop it, because a new style can change the fonts even when those two values stay the same. `SRowPaint` then carries that one set, and `DrawOpaque` takes the width and height explicitly instead of measuring.

For rows I keep a map from index to text, homonym and width. It stays valid while `reverse` and `lastIndex` match the values it was filled under; I record those and clear the map when they differ. `lastIndex` starts at -2 so the first paint always starts fresh. The history list is never cached, because its items change under it. Its rows go through a scratch entry that is overwritten on each read. The map is capped at 512 entries, probably by clearing it once it fills, so long scrolls do not grow it without bound. A test subclass that counts `RowText` calls should show four things: a repaint and a selection change add no reads, a direction flip reads the new rows, a shorter `lastIndex` reads again, and history reads on every paint.